There is no single definition of what restoring a whole unit consists of. Today the protocol only builds the system request, pattern requests and single bulks. Saving the library as a .syx file and a Send All both need the full ordered set of messages. They should agree on that order, and the unit should end up editing the temporary pattern.

Today VeskProtocol builds single messages: systemRequest, patternRequest, and finish, which sets the checksum and adds the framing. Nothing in it says what a complete restore is. The .syx writer and the transfer's Send All would each have to list the system bulk, the twenty user patterns and the temporary pattern on their own, and the two lists could drift apart. I'm putting that list in the protocol, next to the message builders, as a function that takes an image pointer and returns a std::vector of MidiMessage. VeskSyxFile can then stream it into a file, and the transfer can pace it out. That is better than having each caller loop over offsets itself. The header needs vector included.

Order matters. The system bulk goes first, then user patterns 1-20 at 02 n 00 00, and the temporary pattern at 01 00 00 00 goes last, so that the unit is left editing it. The implementation probably relies on VeskImage's offsets and on systemBulk and patternBulk. A test should pin down the message count, which is 1 + 20 + 1, check that the first message is the system bulk and the last is the temporary one, and check that the user patterns come in index order, each taken from its own offset in the image.